The database test helper mixes general-purpose test utilities (a temporary folder per test, a check that an action throws a Kest error naming given text) with database-specific ones. Tests elsewhere that want a scratch folder or an error check have to pull in a database header. Split the general helpers out so any test can use them. Also stop the Firebird error test from depending on /etc/hostname, so it runs on any machine.

Right now db/tests/DbTestUtil.h declares TTempDir, which makes an empty folder under the system temp folder and removes it when the object goes away. It also declares MakeDatabase, ParamsFor, Count and ThrowsErrorWith. Of these, only MakeDatabase, ParamsFor and Count have anything to do with Firebird. I am moving the folder class into its own header, testing/TempFolder.h, as TTempFolder, and ThrowsErrorWith into testing/ErrorCheck.h. What remains becomes testing/TestDatabase.h. That header includes the folder header, because MakeDatabase now takes a TTempFolder. It also no longer needs gtest, functional or initializer_list. I prefer a clean split over keeping an alias for the old name. Every user is a test I can update directly, and the new name fits the header it lives in.

Each test file has to change its include and rename TTempDir to TTempFolder. Only the files that call ThrowsErrorWith, such as this script test and the FbDatabase test, also pull in ErrorCheck.h. The FbDatabase failure case currently points at /etc/hostname, which only exists on some systems. I want it to write a plain-text notes.gdb into the test's folder instead. That needs the folder to offer a Write helper that returns the file's path. The case table drops static, and its expected text becomes a std::string to hold that path. The test should still check that Firebird's message names the file.